Notification names such as the dark-mode, document-closing and scroll notifications are written as raw string literals at every observer and poster. One typo means an observer silently never fires. These names should live in one shared place so every caller uses the same spelling, checked by the compiler.

Today the help window controller registers for dark-mode changes with QStringLiteral("zarvosoft.darkMode"). Other controllers, dialogs, thumbnail code and tests spell out "zarvosoft.darkMode", "qnv.docClosing", "kxdocument.rename" and others in the same way. NotificationCenter matches on the string, so a misspelled literal compiles fine and just never delivers. The prefixes also differ between names, which makes it easy to guess wrong. A shared header of named constants under a KXNotification namespace, next to the existing ZPNotification constants, fixes this. The zarvosoft, qnv and kx strings probably still need a look to confirm they stay exactly the same.

In this file the change is to include that header and pass KXNotification::kDarkMode instead of the literal. The observer's lambda and its owner argument stay as they are. Every other user has to switch together, including tests that post kDocClosing. The existing test that counts docClosing posts on close and on destroy already checks that poster and observer agree.